When the program is started a second time, the existing window should come back whole and usable. Today the tests only check the restore cycles the program drives itself. They do not check two common real-world states. In one, the user minimised the window through the window manager. In the other, the window sits behind another window that has the focus. In either state a second launch could leave the window hidden or buried, and nothing would catch it. I want both states covered. The second launch should exit cleanly, and the window should return to its place, on top.

The restore test class already has helpers that drive a real X session. They run external tools, read the map state and WM_STATE, check whether a window manager is running, move the pointer with xdotool, and wait for conditions with a description on failure. It also has a `BackWhole(place)` check. What it lacks is a case that starts a second instance while the first window is in a state the program did not cause. I want one data-driven test with two rows, minimised and covered. Each row sets up its state, launches `HS_PROGRAM` with no arguments, requires exit code 0, and waits for `BackWhole` at the original position.

For the minimised row I use `xdotool windowminimize` and wait until WM_STATE reads Iconic, so the state is truly set before the second start. Without a window manager nobody iconifies a window, so that row is skipped when `manager_` is false. For the covered row I make a plain QWidget whose geometry is the dialog's frame geometry, show it, activate it, and wait until it reports being active. Otherwise the test might pass only because the cover never got the focus.

The hard part is proving "on top" once the window is restored. Checking focus alone says nothing about the stacking order, and Qt's view of stacking is not authoritative. So I ask the X server instead. I move the pointer to the centre of the dialog's geometry and read `getmouselocation --shell`, whose WINDOW= is the top-level window under the pointer. Under a reparenting window manager, that top-level window is the frame, not our client, so comparing it to `Id()` alone would fail wrongly. I therefore need the chain of ancestors of the client up to the root. I parse `xwininfo -tree` for "Parent window id:", stop when the parent is marked as the root window or cannot be parsed, and bound the walk at 8 levels so a broken parse cannot loop forever. The check passes if the window under the pointer is the client itself, which is the case with no manager, or any window in that chain.

There are edge cases. The parent id is hex, so it parses with base 16, while xdotool's WINDOW= is decimal. The cover widget is a stack object, so it goes away when the test ends and does not leak into the cycles tests that follow.

If either row fails, the single-instance hand-off in the application probably needs work. It would need to de-iconify and raise the window, not just show it. I still need to look at that path when I run the test.